The check command that sends pending survey answers is not robust. If two processes run it at once, or a run is killed partway, an answer can be sent twice or left in a broken state. The command also always exits 0, even when the store was unreadable or could not be written. Each pending answer should reach the server exactly once and be recognisable if it is resent. An interrupted run should be finished cleanly by the next run. The exit status should report a store failure.

Right now CheckSurvey reads each survey's state straight off the shared record. It sends the answers with a fresh submission each time. On success it calls CopyAnswerFile and then updates status, and CopyAnswerFile returns nothing, so a failed copy still moves the survey on. The app sets the exit code to 0 unconditionally. Nothing stops another process from sending the same survey at the same moment. A kill between the send and the confirmation means the next run sends again under a new id, so the server cannot tell it is a resend.

I'll put the per-survey work in a private SendPendingAnswers, and add a ReadRecordCopy helper so the fields are read from a copy taken under the store lock. The send happens under a per-survey send lock, and a survey already locked by another process is skipped. The data uuid is stored before the send and passed to SendSurveyResult, so a repeat carries the same id. CopyAnswerFile becomes a bool with a fixed order: copy the document, then rewrite the index, then delete the temp file. A failure leaves the survey pending. A store failure sets checkSurveyExitCode_, and the app returns that code through GetCheckSurveyExitCode. Tests should cover concurrent senders, a kill at each step and the exit code.